A bench profile can now hold `serial`, `serial_pattern` and `station` settings, but opening a session from a profile ignores them. Keypad labels are never asked for or checked, and records carry no station name. The session should follow those settings. Command-line choices should still win where the operator gave them.

Today ApplyBenchProfile fills the session plan from a BenchProfile. It takes the log file only when none was given, and it copies retries and slots. It also raises jobs to at least the slot count. The profile reader now parses serial, serial_pattern and station, but nothing reaches plan.serials or plan.station, so those keys have no effect. I set plan.serials.need straight from profile.serial, the way retries is copied. The pattern and the station follow the logFile rule instead: the profile fills them only when the command line left them empty, so --serial-pattern and a given station take precedence.

The reader already compiled serial_pattern when it read the file and rejected a bad one. So here I call CSerialPattern::Set and discard the problem string rather than reporting twice. An empty profile pattern leaves the plan's pattern alone. operatorRequired is not applied here, and where it takes effect still needs a look. Tests should cover three things. A profile with serial = required, a pattern and a station must reach the plan. An explicit --serial-pattern or station must survive. A profile without these keys must leave serial at its default.